When someone requests a verification code for an address that isn't theirs, whoever owns that address can end up unable to get a usable code for the whole mail interval. This happens if wrong guesses use up the mailed code, or if the same user name then asks for a different address. The owner's next request should get a fresh code mailed. Repeated mail to an address should still be limited while its code is still pending.

Today the pool remembers, per case-folded address, when it last handed out a code to mail. Within kMailIntervalMillis, a new request for that address either reuses the pending code or, if that code is no longer pending, gets AddressMailedRecently and nothing. A code can stop being pending in two ways. The failed-guess count in matchVerificationCode reaches kMaxFailedGuessCount and the record is dropped, and anyone's guesses count. Or a request under the same user name for another address removes the record through the inline removeIf in createVerification and requestVerification. In both cases the mail timestamp stays, so the address's real owner is left with a dead code and no way to get a new one until the interval passes. I don't want to drop the interval altogether. How often such a fresh mail can be triggered should instead be bounded by the per-peer and per-connection limits.

So I'll call forgetMailTo whenever a code is used up by guesses. I'll also move the shared removal into a single removeRecordsOf, which forgets the mail only for records dropped because the name matched. Records that match the address exactly are not forgotten. A record whose address equals the requested one after case folding is only another spelling, and the mail it got still holds; that case remains AddressMailedRecently, and I'll reword that enum comment and the class comment to match. Alongside this, wrong guesses should count against the guessing peer. A peer over its limit should be refused without the pool being consulted, so its guesses no longer use up codes mailed to others. Tests should pin down that the victim gets a second mail after another peer's guesses, and that the victim's code is refused for the blocked guesser but still registers for the victim. They should also cover a code replaced by a throwaway name's request for another address.